Decoded pictures come out as 8-bit BGR. The face detector wants RGB, so every tile gets converted before inference. We want all picture decoders, including the GIF palette reader, to produce RGB directly. Then the pixel order matches what the model consumes, and no conversion is needed per tile.

ReadPalette builds each palette entry as cv::Vec3b with the bytes reversed, so the stored order is BGR. GIF colour tables are stored as R, G, B triplets, so the reversal exists only to match the BGR convention the other decoders follow. JPEG decodes to JCS_EXT_BGR, PNG to PNG_FORMAT_BGR, WEBP through WebPDecodeBGRInto, and TIFF packs B, G, R. BlazeFaceModel keeps an rgb_ buffer only to undo that order. Having the decoders emit RGB is simpler than converting at the detector. Each library can produce RGB directly, and the GIF palette becomes a plain copy of the triplets.

Along with the palette, I change the Palette comment and the other decoders. The CMYK inversion loop also has to index channels c instead of 2 - c. The header comment changes to RGB, rgb_ goes away, and Detect's comment changes. Any remaining BGR consumers, such as cv::imwrite or debug output, probably still need a look. A test should decode a small GIF with known palette colours and check that channel 0 holds red.